The bit-bucket stream refuses to take a single write larger than its capacity, and it refuses any write after a seek back into the bytes it still holds. Code that streams a large block through it, or that goes back to patch bytes it just wrote, fails instead of working. Large writes should be accepted, keeping only the newest bytes, and in-place overwrites inside the kept window should be allowed.

Today Write throws EZpBBSWriteTooManyBytes whenever count exceeds FCapacity. It also throws EZpBBSSeekOutsideBuffer whenever FPosition is not at FSize, so any write after a seek fails, even when the seek landed inside the buffer. Only small appends at the end work. That breaks the point of a stream that "keeps only the last bytes": a caller should be able to pour any amount through it. I'll split Write into two cases. At the end, an append of count >= FCapacity just assigns the final FCapacity bytes of the input. A smaller append keeps the old trim-then-insert. Either way FSize grows by count and the position follows it. When the position is behind the end, the write overwrites in place. Its offset into FBuffer is FPosition minus the logical start, FSize minus the buffer length. This relies on Seek having already kept the position inside the window, which it probably enforces by throwing EZpBBSSeekOutsideBuffer.

An overwrite must not extend past FSize. Growing the stream from the middle would mix the two models, so I throw EZpBBSWriteTooManyBytes there, and FSize stays the same. The count <= 0 early return now runs first. The test should check several things. A 40000-byte write now succeeds. After seeking 10 back from the end, an 11-byte write throws. A 10-byte write then succeeds, and reading the window back returns those bytes.